Creating a non-solid archive with `zolpack create` compresses one file after another on a single thread, even on machines with several cores. With lz or ppm this makes large inputs slow. The files of a non-solid archive are coded independently, so they could be compressed in parallel. The archive must come out byte for byte the same as serial packing, including encrypted archives. The user should be able to choose how many files are coded at once, with a sensible default based on the machine. The help text should state the real defaults. The progress line should stay correct throughout.

Today `CmdCreate` walks `items` in order and calls `AddInputItem` for each one. That call reads the file and codes it inside the writer. Progress is a local `done` counter that advances only after a whole file is added. The percentage is printed by hand with `\r%3d%%`, and the "stored: too large to compress" notice is prefixed with `\r` when the progress line is active. All coding happens on the calling thread. For a non-solid archive nothing forces that, because each file's compressed stream stands alone.

I plan to add a pack-ahead stage for the case where `writer.CodesFilesApart()` is true and more than one thread is wanted. `PackAhead` reads and codes upcoming files on worker threads, each with its own encoder. The main loop still goes through items in archive order. For each index it calls `Take(index, ...)` and passes the `PackedFile` into `AddInputItem`, which calls `writer.AddPackedFile` instead of coding. An item that returns `kNotAhead`, such as a folder or a file too large to compress, goes through the old path. A `kFailed` result goes to `fail(error)`. I could instead let the writer itself accept files out of order, but that would complicate header layout and volume splitting. Keeping the writer serial and only moving the coding earlier is what guarantees the bytes match serial packing. Solid archives keep the old serial path.

The thread count comes from a new `--threads` option. It is parsed with `strtol`, and the whole string must be consumed with a value from 1 to 64. The default is 0, which means `DefaultThreads()`: `hardware_concurrency`, clamped to at most four, and 1 when the runtime reports 0. Each worker holds an encoder plus buffered files, so more than four is not worth the memory by default. The help text prints the actual default thread count. It also prints the default method through `PackMethodName(kDefaultPackMethod)` instead of a literal "store". `ParseArgs` now seeds `o.writer.method` and `o.writer.level` from `kDefaultPackMethod` and `kDefaultLzLevel`, so the text and the behaviour cannot drift apart.

Progress has to move out of the loop. Worker threads finish files out of step with the writer, so the count now lives in a `PackProgress` object whose atomic `done` counter is handed to the writer as `o.writer.progress`. `total` has to be computed before the sink starts so the progress object can be built first. `fail` calls `progress.Finish()` so that an error message does not land on a half-drawn line. The stored-for-size notice goes through `progress.Print`, and `SetFile` names the current entry. At the end I reset `ahead` before `progress.Finish()`, which joins the workers, and only then check unused `--acl`/`--stream` entries and call `writer.Finish()`.

There are edge cases to handle. An early `return fail(...)` destroys `ahead`, and its destructor has to wait for running jobs after the sink is aborted. Memory is bounded by threads + 2 files and `maxBytes` beyond the first, so one huge file still gets through. `ReadInputFile` must reject a file that grew since it was gathered, because its header size is already fixed. Encryption with random salts would differ from serial output anyway. Fixed salts in tests make the comparison meaningful, and the salt handling in the packed path probably needs a look.

The test should pack the same inputs serially with `PackInputs` and then ahead with three threads. It should cover the default method, lz level 1 with a one-byte hold limit, ppm, auto, and encrypted lz5. The bytes must be equal, and each progress counter must reach exactly the input total, counted once. Directories must come back as `kNotAhead`, and the unencrypted archives must extract.